When a field value is rejected and marked invalid, the store records the field and its enclosing groups as invalid. It does not count the value's row, level, sub-area or index prefix toward the extents that the evaluation walks use. If a rejected value lies outside what the accepted values cover, the walks never reach it. A sum over it then reads as merely incomplete when it should be reported as not evaluable. Rejected values that belong to a known field should count toward those extents too.

Right now `addWert` does everything in one place. It records the value in the group-instance index and widens `zeilenMaxima_`, `maxIndexJeEbene_`, `maxUsb_` and `indexPraefixe_`. It also sets `hatUsb_`, fills `formInstanzen_` and stores the value pair in `werte_`. `markiereUngueltig` only adds the identifier to `ungueltigeFelder_` and its ancestors to `ungueltigeGruppen_`. The walks narrow rows and instances to those extents and skip prefixes that have no data. So a dropped value sitting past the last accepted row or index is never visited, and its invalidity never reaches the sum.

I plan to pull the extent-widening part into a private helper, `erfasseAusdehnung`, and call it from both `addWert` and `markiereUngueltig`. The helper covers the row, level and sub-area extents and the index prefixes. The helper stays narrow on purpose. `hatUsb_`, `formInstanzen_`, the group-instance index and `werte_` remain only in `addWert`. A dropped value should make the walks reach its position. It should not look like an existing value or create form instances or usb presence. Calling `addWert` from `markiereUngueltig` would be simpler but would store a value that was rejected, so I'm not doing that.

In `markiereUngueltig` I only widen when `meta_->hasMetaFeld` knows the path. The extent code looks things up by path, and a rejected identifier with an unknown path has no sensible extent. That probably includes paths for which no meta field exists at all. The header needs the new private declaration. A test should drop a value at a row index above every accepted row of the same field and check that a sum over that field comes out as not evaluable, not as incomplete. A second check should show that an invalid value with an unknown path leaves the extents unchanged.